The input check and air mixing of the PXX selection window run inside the window itself. They write straight into the shared calculation state and keep the accessory ticks in a private array of the form. The P window has the same problem. I want the window's boxes and ticks read out as plain conditions for a run, with the checking done outside the form, so the logic can be reused and tested without the GUI.

Today FormDatiPXX::ControllaDati reads the boxes itself. It zeroes the state's fields and mixes the recirculation and fresh-air temperatures by the scroll share. It rejects a stream that enters with no humidity. It also swallows ErroreCalcolo through a local Tenta helper. The accessory ticks live in spunteAcc_, a std::array<bool, 10>. Accessori(d) builds the per-model accessories from that array. All of this ties the physics to the widgets.

I'll give the header a const LeggiCondizioni() that gathers everything into an unita::Condizioni. That covers both passes' temperatures, the two humidities, the fresh-air share, the pressure and the ten accessory ticks, with QuattroTubi taken from the first tick. The tick array goes away, and AccessoriSerie() only exposes the series' accessory rows as a span. I'll add a Casella override so the shared code can map a rejected field back to txtTsa1ric, txtTsa1rin, txtUrric or txturrin. PrefissoPressione becomes a member string defaulting to " ". The includes move from array and vector to span and string, and the comments stop naming Stato(). FormDatiP gets the same treatment. A test should pin down the mixed dry bulb, which falls back to the recirculation temperature when q is 0. It should also pin down the error 106 rejection when a flowing stream has zero humidity, and that humidity is only read on the first pass.